Every texture is held in main memory padded to power-of-two size before its upload. That wastes memory on padding that is never written. It also ties decoding to the GL thread's device state. Pictures should be decoded at their natural size, and the padding should exist only on the GL side, so that main memory stays small.

Today ReadPicture allocates a tw×th buffer, where tw and th are the next powers of two above w and h. It decodes into the top left of that buffer, using stride tw*4, and leaves the padding zeroed. The whole padded buffer then goes to GL in one TexImage2D call, so main memory pays for the padding too. I want the decoder to write tightly packed w×h pixels with stride w*4. The GL texture should be created at the padded size and the picture filled into its corner. The function table in this file has no TexSubImage2D entry yet, so I am adding one with its full argument list.

The padded region must still read as transparent black, as it does today. TexImage2D with null data does not promise zeros, so the upload code, which is elsewhere and still needs a look, has to clear the padding or send zeroed rows. A test should upload a non-power-of-two picture and check that the visible pixels are right and the padding is zero.